quorvane-cli cannot yet produce the protocol document the way the window's protocol does, from a configuration file, the saved settings and the meter's readings. A `protocol` command is wanted. It should write the .docx into an output directory and print only the file's path, so that a script can take that line as it is.

Right now Output::Print writes every non-JSON-only field as key, separator, text. There is no way to put a value alone on its line. A script that wants the protocol's path would have to strip a "path: " prefix from it, and the prefix changes when Assignments() switches the separator to "=". So I am adding a bare flag to the field struct, plus an Output::Line that sets it. Print emits just the text for such fields, and JSON still keeps the value under its key. I considered reusing JsonField or adding a new separator mode. Neither works: one hides the field from text output, and the other changes every line. The flag need not be honoured in the JSON branch, which keeps writing the value under its key as it is.

The command itself is registered through a new AddProtocolCommands in the Commands() table. The tests pin down that write-config followed by protocol prints "result: …" and then the path alone, with an empty stderr.